Output callbacks run on runtime worker threads, and the code that calls them takes the interpreter lock directly, skipping the shutdown protection that other worker code uses. If the interpreter is shutting down, a worker can still try to enter it to deliver a chunk. Once shutdown has begun, delivery should stop quietly, with no error recorded against the callback.

Today `deliver_output_to_callback` opens a `GilHeld` scope, converts the chunk, and calls the user's callable. On success it returns false from inside that scope. On failure it fetches the exception, keeps its value in `failure`, and stores that in the callback slot under the slot mutex after the lock is released. `GilHeld` on its own does not pass the exit gate. So a worker can take the lock while the exit hook is waiting for threads to leave, or after the interpreter has begun finalizing. Other worker code avoids this by going through `with_gil`.

I'll wrap the body in `with_gil`. A lambda cannot return from the enclosing function, so it will set a `delivered` flag, and the function returns false only when `with_gil` ran and the call succeeded. When the gate refuses, `failure` stays empty. The code then falls through to the same slot handling as a failed call, so delivery ends without anything to raise. I should check that the code after the slot store treats an empty error as a quiet stop and not as a failure. Releasing the lock before touching the slot stays as it is. A test should pin down that a callback firing while the interpreter exits neither hangs nor leaves an error in the slot, and that an exception raised by the callback is still recorded as before.